Leaving the editor's Source view with unsaved edits is only guarded when the writer clicks a tab. Ctrl+Tab, the arrow keys or the mouse wheel switch views without asking, and the edits are lost. The question has no Cancel. Pasting, undoing or mouse edits may not count as edits at all. Opening a file or page from the editor can also replace an article with unsaved work without asking, and nothing shows that the article is unsaved. Every way out should ask Yes/No/Cancel, and unsaved work should be visible.

Today the question hangs off `tabBarClicked`, which calls `opEditorTabsChanging` before the switch, and `SelectView` does the same by hand. Every other way of changing tabs reaches only `currentChanged` and skips the question. The question is a plain `Confirm`, so "No" leaves `SourceChanged` set and there is no way to stay. I will route everything through `currentChanged` in `onViewChanged` and make `SelectView` just set the index. By the time that signal fires, the tab has already switched. So `LeaveSourceView` first puts Source back with a signal-blocked `ShowView`, which also matters because `bnSaveClick` saves the current view's text. Then it asks `AskToSave`. Cancel stays put. Yes saves, but if `SourceChanged` is still set afterwards the save did not land, and it stays too. No clears the flag so the question does not come back until the next edit. After Yes or No it moves to the requested view without re-entering the handler.

Edits should be detected from the document's `contentsChanged`, not from key presses. The view is also filled programmatically, so `FillSource` needs the `fillingSource_` guard to keep a refill from counting as an edit. Article-replacing commands need to ask the main window, which I will do through an injected `SetReplaceGuard` callback rather than a dependency on `TMainForm`. A `ModifiedChanged` signal lets the status bar and a `[*]` title follow the state. Tests should cover these cases:
- Ctrl+Tab and the wheel ask.
- Cancel keeps Source and its text.
- No refills the view without asking again.
- A failed save stays in Source.
- A paste marks the view changed.
- Switching into Source does not.